Error types across the codebase give their human-readable text through a method called `display()`. Error text is now to be read through `fmt()`, the name used consistently everywhere, so the UDP socket and resolver tests have to move to it too. These tests stream the error text into assertion failures. If they keep calling the old name, they will no longer build once the rest of the codebase has moved, and a failing assertion would then give no diagnostic.

This test file reads error text by calling `.error().display()` in four places. One is `loopback_socket()`, after `Socket::bind`. The others are the dotted-address case of the `resolve_v4` table and the two `recv_from`/`recv` checks in the socket tests. In every case the text only goes into the failure message of an `EXPECT_TRUE`/`ASSERT_TRUE`. No test compares against it, so the rename changes no expected strings here.

Tests in other places are moving the same way: pty, exit-watcher, seedproofx and endpoint. They call `fmt()` on their errors, including exact text comparisons such as "the surface reader was already taken". The error types probably now expose `fmt()` as the text accessor. I could keep a `display()` alias so this file needs no edit, but that would leave two names for one thing, and the point is a single spelling. So I switch each call site here to `fmt()`. The same error types still format through `fmt::format` with `{}`. That path stays as it is, and streaming the returned string keeps working.

These tests cover behaviour that does not change. A long datagram is still cut to the 3-byte buffer, a connected socket still hears only its peer, and malformed address texts are still rejected. The only thing to check is that the file compiles against whichever error type `Socket::bind`, `resolve_v4`, `recv_from` and `recv` return. Whether those types all provide `fmt()` still needs a look. Nothing new has to be asserted, because the diagnostic text is the same, only reached under the new name.